When a worker is killed partway through publishing a converted file, some outputs may already be under their final names while the input file still exists, and nothing finishes or records that work. The next run then reconverts the input or clashes with outputs already there. A killed worker's half-finished publication should be completed, both by the parent when it reaps the worker and at startup, so outputs and input end up consistent.

Today count_worker calls a local remove_temporary_files(pid) when WIFSIGNALED(status) is true. It lists hidden ".*.<pid>.part" files in GL_param.output_path and deletes them. That only cleans up unpublished temporaries. If the worker dies between moving the first output to its final name and deleting the input, the output directory holds a partial set and the input is still there. Deleting more files cannot repair that, so recovery has to roll the publication forward from a record. In finish, the worker writes a journal before publish_output_files and removes it before returning, whether or not the input is gone.

In this file I replace the local helper with recover_worker and drop the QDir include. main calls recover_dead_workers before listing inputs, so a finished input is gone before it can be scheduled again. A few cases need checking. A journal left with no published outputs yet, an input already deleted, and debug mode where remove_input is false. Tests should kill a worker after the journal is written and confirm that one reap, or one restart, leaves the full outputs, no input, no .part files and no journal.